Rewriting a settings file by way of a temporary file beside it has several gaps. The temporary file is created and then handled by its name only, so what ends up renamed over the target may not be the file that was written. A file whose name is near the longest a folder allows gets no temporary file at all. The cleanup of leftover temporaries can remove one that another writer is still using. Opening a path that is a folder, device or pipe can fail unclearly or block. An in-place rewrite can fail halfway when the disk fills. Rewrites should work for any name, leave no half-written file, and never touch another writer's work.

Today MakeTempFileBeside creates an empty file named ".<leaf>.~pel-<pid>-<n>.tmp" beside the target and hands back only that name. Everything after it works from names: the writer probably reopens the temporary file with File::Open, and ReplaceWith and MoveToNewName take two paths and act on whatever those names point at by then. RemoveLeftoverTemps deletes any file whose name matches the pattern while the target exists. It has no way to tell a file left by a dead process from one that a running writer still holds.

The root cause is that the handle from the create is thrown away. So I am moving temporary-file creation into File itself as CreateTempBeside. The handle stays open from creation through writing, attribute copying and the final rename. ReplaceWith and MoveToNewName then take the File along with the name. On Windows the rename can go through the handle using SetFileInformationByHandle, looked up at run time like the other Vista-and-later calls. On posix, after the rename, NameIsFile uses lstat to check that the new name is still the open file. A link placed where the temporary file was is then never given the target's name. Keeping the free function and just reopening by name would leave the same gap between create and reopen, so I am not doing that.

To mark a temporary file as live, the posix side takes a whole-file lock with F_OFD_SETLK while the file is open. RemoveLeftoverTemps skips any candidate on which F_OFD_GETLK reports a lock. I am using open-file-description locks rather than plain fcntl record locks, which belong to the process. Threads of one process would share those, and closing any descriptor for the file would drop them. Attributes and permissions are now copied through the handle as well, not by name.

Long names are the next edge case. When ".<leaf>.~pel-" plus room for the unique part (8 + 1 + 16 + 4) would go past 255, the temporary name becomes ".~pel-<hash of leaf>.<pid>-<n>.tmp". The hash is the one WriterLockName already gives, so it stays stable per leaf. On Windows the limit has to hold both in UTF-16 units and in UTF-8 bytes, because under Wine names are Unix names. IsTempNameOf has to accept either form, since the system may have cut the leaf. The posix ToFileName and FromFileName leave the anonymous namespace so the hashing can reach them.

For in-place rewrites I am adding Mode::kOverwrite, which needs the file to exist and does not empty it. Reserve makes room first, so a full disk fails before any byte changes. It reserves where the system can, otherwise it writes zeros past the old end, and on failure it leaves the file as it was. SetSize then trims the result. Open is also changed to refuse anything but an ordinary disk file without blocking: a folder gives kErrorDirectory, and a device, pipe or FIFO gives kErrorBadDevice. FileAccess becomes a friend so these steps can reach the handle. Every caller of the old free function and the old two-path signatures needs updating, and the rewrite code that calls them still needs a look.

Tests should pin down the following. Two temporary files of one path get different names, both in the long form, and a write through the returned File reaches the named file. A 236-character leaf plus ".ini" gets a name starting ".~pel-" that is shorter than 64 characters, and it counts as a leftover of that file only. RemoveLeftoverTemps leaves an open temporary file alone and removes a closed one. Open on a folder or a FIFO fails at once with the stated errors. Reserve on a full disk leaves the file unchanged.